Spreadsheets of items often carry a column saying how many labels to print for each row, headed "份数", "数量", "qty" and the like. Today the importer has no notion of such a column, so it is never recognized. Users want it picked up automatically, so that each row prints that many labels.

The header table maps known header texts, English and Chinese, to a column_role with a rank. It covers keyword, gid, level and caption. role_name and choice_name switch over those four roles. A print-count column gets no role, so nothing can detect it or let the user pick it. I am adding a copies role rather than overloading caption or level, which mean different things. It goes into the enum and all_roles. I give it own-rank header entries: "copies", "份数", "数量", "张数", "打印份数", "标签数", "qty", "quantity". Header matching probably trims the surrounding spaces.

Every switch over column_role needs a copies case. That includes set and column_choice::of, which need a copies field in column_choice, and the Qt role label, which shows "份数". The choice_name comment still lists four names and needs "copies" added. "数量" is broad and could clash with a quantity column that means something else. I should check how duplicate matches are resolved. Tests should pin that each alias maps to copies, that role_name and choice_name return "copies", and that a detected copies column round-trips through column_choice. Parsing the count per row and applying it at print time is still open work, and I need to find where that belongs.